The unlock and lock commands pick their candidate files through helpers that live inside the revert command's own module. Other commands depending on another command's internals is a tangled layering. The shared "choose opened files" logic should live in a neutral shared place that any command can use. Behaviour must not change.

Right now unlock includes ser/revert.hpp only to call revert::choose with the path and pending lists and an options struct: "unlock_path", the " -- no unlock permission" message, not_edited as a warning, and so on. Lock does the same and also calls revert::find_own_edits. Pendinglist reaches into ser/change.hpp for number_list, heads and fill_head in the same way. Each command is coupled to a sibling command's module. I am moving the shared selection logic into func/opened_choice.hpp, next to the other func helpers such as func::access. The change-report helpers go to func/change_report.hpp. I prefer that over keeping the functions in revert and exposing them more widely, because it makes the dependency direction clear.

For unlock the edit is only the include and the namespace qualifier. The arguments and designated initializers stay the same, so behaviour should be identical. Lock also has to use func::opened_choice::OwnEdits and find_own_edits. I still need to check revert itself and any other caller of the old names. There is no new behaviour to pin down. The existing unlock and lock tests should pass unchanged, especially the warning and no-permission output.